When a user picks a generic USB printer from the printer setup list, they currently get the small brand/model dialog. They should instead land on the add-USB-printer screen, already set to that device, so choosing brand, model and name works the same as adding a USB printer from scratch.

Right now `select` on the USB list checks `p->type == PrinterType::usb && modelMissing(*p)` and emits `modelDialogRequested(index)`, which hands QML only a list index. The add-USB-printer screen needs the whole device record: its address and its deviceDetails such as the device path. An index into `m_usbPrinters` means nothing on another screen. So I'll emit a new `addUsbRequested` signal that carries `printerRecordMap(*p)`, the shared record-map helper in the add-printer catalog code. That also means pulling in its header here. I'll also add an invokable `usbPrinterRecord(int)` that returns an empty map for an index that is negative or too large, so QML can fetch a record by index.

`confirm` still emits `modelDialogRequested` for a generic USB printer, so I'll leave that signal alone. The test should check that selecting emits `addUsbRequested` exactly once, with the right address and devicePath inside the map. It should also check that `modelDialogRequested` fires only once, from confirm, and not from select.